Waiting for an X event with a deadline can give up while some time is still left: when less than a whole millisecond remains, the wait reports a timeout early. A wait should never end before its deadline, so an event arriving in that last fraction can still be caught.

Right now `WaitForEvent` converts the time left with `duration_cast` to milliseconds, which truncates. Any remainder under one millisecond becomes zero, and the `left <= 0` check then returns false even though the deadline has not passed. The same truncation shortens a `poll` once less than 100 ms is left. So the loop can wake early, see zero, and quit with time still on the clock.

I'll compare `Clock::now()` against the deadline directly, so the timeout decision uses the clock's full precision. Only after that check do I compute the wait length, using `std::chrono::ceil`, so any positive remainder gives at least one millisecond. The existing 100 ms cap on each `poll` stays as it is. A test should set a deadline a fraction of a millisecond ahead and confirm the function does not return false before `Clock::now()` reaches it. The bare Chromium benchmark also waits against a deadline through `Next`, so its wait should probably get the same look.